In the skin look, the spectrum view has nothing of its own to draw under the bars, so whatever lies beneath it is repainted on every animation frame. The view should be able to take the picture beneath it and draw that under the bars. It then covers every pixel itself, which cuts the per-frame repaint work behind the view.

Today paintEvent fills the rect with black only when look_ is Look::Plain. In the skin look it paints just the bars, so the view is transparent and Qt must repaint the parent under it on every frame. I want a settable QPixmap background_, drawn under the bars in the skin look by copying the matching source rect for event->rect(). Once the view paints every pixel, it can set Qt::WA_OpaquePaintEvent. That attribute has to be recomputed both when the look changes and when the background changes, so both setters call one helper. Its rule is: opaque when the look is Plain or when the background is non-null. An empty pixmap should put the view back to transparent.

The header needs a QPixmap include, the member, the public setter with a comment, and the private helper. A test should check that a skin view starts without the attribute and gains it after a background is set. It should also grab the view and check that a bar pixel has the bar colour while a spot above a column shows the background colour.